When the output name is already taken and the run cannot or may not replace it, the pair goes to a name beside it. Today that name is searched for twice: judging the output already works out the first free name beside the taken one, and placement then searches again from scratch. That is wasted work on directories with many numbered neighbours, and the two searches could disagree. Placement should use the name the judgement already found. The single retry after losing a name to something made in the meantime should stay as it is.

PlaceOutput judges the wanted name with JudgeOutput, decides with DecideOutput, and tries Go or Replace. If neither succeeds it falls into a loop that calls NameBeside with the growing `tried` list on every pass, the first pass included. When the name is occupied, the verdict already carries `beside`, the first fitting name next to it, so that first NameBeside call repeats the verdict's search. In the Go branch, a lost race re-judges the name, but only the reason is kept and the fresh verdict is dropped.

I make `verdict` mutable and store the re-judged verdict in the race case, so its `beside` reflects what is now on disk. Before the loop, the first target is `verdict.beside` when `verdict.occupied` holds, and otherwise a plain NameBeside search. NameBeside with `tried` is then called only after a target has been tried and lost. A failed replacement puts everything back, so the original verdict's `beside` still holds after a failed Replace. I could instead keep calling NameBeside and drop `beside` from the verdict, but the verdict needs that search anyway to report where the pair will go, so reusing it is the cheaper choice.

Because `verdict` can now change, `replaceable` has to be computed from the first verdict, before the branches run. Otherwise a re-judged verdict could change `say_where`, which is about what the user left alone. In NameBeside, a candidate now counts as free when its judged state is `Free` rather than when DecideOutput with a default situation says Go. This is probably so that the retry search and the verdict's own `beside` apply the same rule. That still needs checking against how JudgeOutput fills `beside`.

Edge cases: if `beside` is empty the loop still fails with kNoNameBeside, keeping the reason. A beside name that gets taken before the rename goes into `tried`, and the search resumes past it. Tests should cover four things. An occupied name with replacement not allowed should land on exactly `verdict.beside`. A failed replacement should land beside. A race on the wanted name should use the re-judged `beside`. A taken beside name should lead to the next fitting name, with `say_where` unchanged.